Saving output from the command-line tool is rough at the edges. Naming a pipe, a device such as /dev/null or /dev/stdout, or a symbolic link as the output probably ends up replacing it with a regular file, or failing, instead of writing through it. A folder given as the output is not clearly refused. When a write fails, for example on a full disk or because a file size limit is hit, the message does not give the cause. I want the tool to write into devices, pipes and linked files, to refuse folders with a clear reason, and to report the real system error while leaving the old file intact.

The output path is written today through an atomic save: a temporary file next to the target is written and then renamed over it. The export command builds its CSV bytes and hands them to a QSaveFile unless no output is given. With no output it flushes the text stream and writes raw bytes to standard output, and any failure there is reported only as "cannot write to standard output". The atomic approach is right for an ordinary file, but a rename replaces whatever directory entry sits at the path. So a FIFO or a device node would probably be swapped for a regular file, or the save would fail outright, and a symbolic link would be replaced rather than followed.

The cause is that every target is treated as a regular file. I want to decide by what the path is. If it is "-", the data goes to standard output. If it is a folder, the save is refused with "it is a folder", and the folder must still be a folder afterwards. If it exists and is not a regular file (a FIFO, /dev/null, /dev/stdout, /dev/full), the bytes are written straight into it. If it is a symbolic link, the save goes to the file it points at, so the link stays a link. Only a plain file, or a path that does not exist yet, gets the temporary-and-rename treatment. This logic should live with the data file save and be shared by the CLI verbs. The per-verb special case in export, including its own stdout branch and its use of QSaveFile, should then go away, so that new, export and the rest all behave alike. The other verbs still need a look to make sure each one goes through the shared save.

Error reporting matters just as much. Checking only whether write returned fewer bytes or whether commit failed drops the reason. I want the message to carry the system's own wording, such as "No space left on device" or "File too large", together with the file name, which the existing data file tests already expect. With a size limit, the write fails partway, so the temporary file must be removed and the old file left untouched.

There are edge cases. A FIFO blocks on open until a reader shows up, so the test has to start a reader first. Under ulimit -f the process gets SIGXFSZ unless it is ignored, so the test shell traps it. That way the write returns EFBIG and the tool can report it rather than being killed. /dev/full accepts the open but fails every write with ENOSPC, so it tests error reporting on a device, which goes down the direct-write path. For a link, the file it points at must end up holding the factory default.

In the CLI tests I am pinning this down in two cases. The first covers a mkfifo pipe read by cat, which must receive exactly the factory bytes and remain a pipe. It also covers /dev/null, "-o -", export to /dev/stdout starting with the CSV header "CH,Rx Freq", a folder refused with exit code 1 and the folder message, and a link that survives while its file gets the new bytes.

The second case covers /dev/full, which must fail with exit code 1 and the ENOSPC text. It also covers a size-limited shell run against an existing file, which must fail with "File too large", keep "old contents", and leave only one file in its own temporary directory. These tests need mkfifo from sys/stat.h and QDir for the leftover check, and they assume a POSIX system with sh and cat.